The installer's description state lives in one process-wide instance, and tests have to reset it between runs. Copying a file that is in use sets the restart flag on that hidden global. The state should instead be owned by the program and handed to its wizard. The copy step should set the flag on the state its caller gives it, so callers and tests control which state is affected.

Today InstallFile reaches for g() when it finds the destination busy. In that case it closes the source, schedules the replacement with Module1::ReplaceOnRestart, sets g().RestartNeeded and returns FileScheduled. The rest of the function never uses g(), so this one write is its sole dependency on that hidden global. Once g() and reset() go away from the header, the write has to go to state that a caller names. I'll add a Globals& parameter before the CopyBars argument. I put it there rather than last, so Bars can keep its default of an empty set.

The wizard's install code passes its own g_. The install tests drop the reset() call in SetUp and hold a fresh Globals member per fixture instead. Every caller of InstallFile needs updating, and I still need to look for any other callers of it. A test should pin down that a busy destination returns FileScheduled and sets RestartNeeded on the Globals passed in. It should also pin down that a normal copy leaves that flag false.